The probe's transcript and timeout are misleading in three ways. First, chatter from the server keeps resetting the `--wait-ms` clock, so a run that is stuck but still receiving packets never times out. Second, a "flow" line shows up only after the tick in which the flow changed, so it lands after the requests that the flow's entry already sent. Third, `--start-request` accepts a request the connection already watches, whose answers then go to the wrong place. I want `--wait-ms` to measure real progress along the run's steps, and flow lines to come before the requests they cause. A `--start-request` that clashes with a watched request should be refused with a clear error.

Right now `ProbeMonitor::OnDispatch` sets `g_run->lastProgress` on every packet it sees, and that is the mark `--wait-ms` counts from. Any steady traffic from the server therefore keeps the run alive indefinitely: pings, chat, repeated notices. That makes the timeout useless for catching a run that has stalled before reaching `--until`. What I actually want to count from is the last time the run reached a step it had not reached before. `Reach(Step)` is already the single place steps are recorded, so I'll keep a bitmask `stepsSeen` in `RunState`. Only when a step's bit is set for the first time does `lastProgress` move. Reaching the same step again (a second lobby pass, say) does not extend the deadline, and that is deliberate. The initial `lastProgress` still needs setting at the start of `Run`. I'll move that assignment before `SetNextGameFlow`, so that whatever flow entry does already counts from there.

Flow printing is done by comparing `GetCurrentFlowId()` against a local after each `RunLogic()`. The trouble is that `ProbeZoneFlow::Enter` calls `SendStartGame()` while the flow switch is in progress. Anything the run logs about that request, or its answer, can therefore appear before "flow 4", and the transcript reads out of order. The fix is for the probe's own flows to announce themselves from `Enter()`, ahead of any sends. I'll add `RunState::Flow(id)`, which prints only when the id differs from the last one printed. The loop's after-tick check then becomes a call to the same function. Flows the probe doesn't implement (the intro, say) are still caught after the tick, and nothing prints twice.

To print from `Enter()`, each lobby instance has to know its own id. Flows 2 and 3 both use `MakeLobby` today. I'll give `ProbeLobby` a constructor taking the flow id, keep `MakeLobby` for `kFlowLobby`, and add `MakeCharacterLobby` for entry 3 with `kFlowLobbyBack`. I should check that `kFlowLobbyBack` really is the id of flow 3, which the call to `SetFlowEntry(3, ...)` probably implies. Reaching `Step::Zone` also moves into `ProbeZoneFlow::Enter`, so it is recorded at the same moment the flow line prints rather than a tick later.

For `--start-request`, `ParseArgs` checks only that the category and sub-id parse. If a user names a request that the connection's handshake logic already watches, both parties would want its answers. I'd rather refuse it up front than debug a confused run. `QelHandshakeWatch::IsWatched` tells me whether a pair is watched. The game start request's own default pair is probably watched too, so it has to stay accepted; the `own` exemption covers exactly that pair. The error keeps the existing "bad --start-request VALUE" prefix and adds the reason.

A simpler option would be to keep the after-tick printing and only buffer send lines until the next flow line. That would mean reordering output and guessing at what belongs to which flow. Printing at `Enter()` is exact and cheap. Likewise, filtering which packets count as progress in `OnDispatch` would need a list of "meaningful" packets, whereas steps already capture what the run cares about.

Tests should pin down several things:
- A watched pair given to `--start-request` fails with the new message, and the default start-request pair still parses.
- The "flow 4" line precedes any output from the start-game request.
- Flow 3 prints its own id.
- A server that keeps sending packets without advancing a step lets `--wait-ms` expire.
- A run that keeps reaching new steps is not cut off.